If a window move takes long enough that a timer refresh is due when the move ends, the end-of-move message gets lost. The window then stays in its moving state, with the readout hidden, and it ignores clicks such as double-clicking the top bar. Every event should still be handled after a refresh.

Right now RunMainLoop pulls an event with platform::WaitEvent and calls TimerTick. If TimerTick returns true, the loop does `continue`, and the event it just fetched is dropped. That is fine for a None wake-up. For a real message it is not, and the bad case is the end of a move arriving just when a refresh is due. Since the exit message never reaches its handler, mainLoop.inSizeMove probably stays set, the timer readout stays hidden, and later clicks go unanswered.

I won't pull the tick handling apart. Instead I'll keep the event in a std::optional and, on the next pass, use it in place of waiting. I only hold non-None events, so an idle wake-up isn't replayed. I reset the held event right after using it, so it is handled once. Close is checked before TimerTick, so it is never held. The test should queue EnterSizeMove, then ExitSizeMove with the tick pushed forward by 5000, then a double-click on the top bar. It should check that inSizeMove ends at 0, the readout is visible, and the window ends up maximized.